When a measurement cursor moves in the waveform view, the on-screen surface repaints far more than it needs to. Probably the whole surface is redrawn, traces included, even though only the old and new cursor marks change. With large captures this makes dragging or stepping a cursor sluggish. The wanted outcome is that moving a cursor repaints only the narrow strips the marks leave and reach, over the picture of the traces that is already drawn. The view's drawn content should stay as it was.

Today a change of cursor A through the measure's cursors probably triggers a full update of the surface. That also redraws the traces and may rebuild the list the surface reports through primitives(). The traces do not depend on the cursor position. The work I want is to keep a picture of the traces and, on a cursor move, invalidate only the column the old mark occupied and the column the new one takes. The paint then blits the cached traces and draws the marks on top, instead of calling update() on the whole widget. I will also need to check whether a status bar appearing changes the surface geometry. If it does, the cache has to be invalidated on resize and on view changes.

For the test I need the window shown and exposed, since partial repaints only mean something on screen. I will set cursor B first because that brings up the status bar and redraws the view, then wait so that paint settles. An event filter on the surface counts paint events and sums the rectangles of each paint region. After moving A twice, with event processing in between, I will check three things. At least one paint happened. The average area per paint is below a fifth of the surface area, which is loose enough for mark widths and label strips but catches full repaints. The primitives are identical to the snapshot taken before the moves, so the view was not rebuilt.

One edge case is a mark that sits offscreen before or after the move. Its strip should then be empty and not widen the region.